Several test files each carry their own copy of a message-capturing helper (a global warnings list with a hand-installed message handler, or a small debug-log class). They also reset the model by hand and use the stock test entry point. The slider-style test is one of them. It should use the shared test scaffolding the other suites are moving to, so that message capture, environment reset and startup behave the same everywhere. Its checks should stay as they are.

The slider-style test keeps a file-local QStringList of warnings and a collectWarnings handler that records every message except debug ones. In sheetsParse it clears that list, installs the handler with qInstallMessageHandler, renders a probe slider carrying each real slider's style sheet, and then installs nullptr to restore the default before checking that nothing was recorded. initTestCase calls ModelReset::resetAll, and the file ends with QTEST_MAIN. The same pattern is copied into the model test, and a debug-only variant sits in the music test. Each copy repeats the install/uninstall bookkeeping. The warnings copies also forget or drop whatever handler was active before, because restoring to nullptr does not restore what came earlier.

I'll swap all of this for a scoped MessageLog that lives for the duration of each loop iteration. Its default mode should capture non-debug messages, which is what the old collectWarnings did. The music test will ask for DebugLines explicitly. Because the handler now comes off with the scope, a failing QVERIFY2 part-way through still cannot leave a stray handler installed. The per-iteration construction also gives each slider a fresh, empty log, which replaces the manual clear.

ModelReset::resetAll gives way to TestEnvironment::reset, and QTEST_MAIN gives way to PANEL_TEST_MAIN from testmain.h. The modelreset.h include goes away, and messagelog.h and testmain.h come in. The assertions keep the same meaning: each slider's style sheet must parse without warnings, and the failure message keeps the object name and the joined lines. I should still check that the default mode of MessageLog really excludes debug output, or else harmless debug noise would start failing this test.